The command tests repeat the same small helpers in several files. Two of them each define their own `{"path":...}` JSON argument builder, and the clip library tests build paths under the clips folder by hand. The bench should provide these once, so tests stop drifting apart and new tests can reuse them.

Right now `path_args` is copied as a file-local function in at least two test files, the file-command tests and a desktop-request test that also builds `reveal_args` on top of it. Each copy escapes the path with `json::append_string`. The `ClipLibrary` fixture has its own `in()`, which starts at `bench.clips_dir()` and runs `platform::path_join` over each part. I want both helpers on the shared `CommandBench` side. `in_clips` becomes a const member, because it needs the bench's clips directory. `path_args` becomes a free function in `mv::test`, because it needs no bench state.

The bench source needs `json/write.h` added. The header needs `<initializer_list>` and the two declarations. The old copies are replaced: `using test::path_args;` in each test file, and `in()` forwarding to `bench.in_clips`. Escaping and joining stay as they are, so the existing tests still pin the behaviour. They should keep passing unchanged, paths with quotes or backslashes included.